In the dark colour scheme the help pages still open as light pages. The help window should show each page in the dark scheme's style from the first moment. The page files themselves must stay untouched, and Latin-1 downloaded pages must not be garbled.

Right now the help window resolves a page file with ResolvePage and points the browser straight at it, so the page always shows its own light styling. PageSchemeStyle already gives the dark page style, and there is a ReadTextFile that reports whether a file was UTF-8. My plan is a page-files function that takes the resolved file and the scheme. For the light scheme it returns the file unchanged. For the dark scheme it writes a copy named "<name>-Dark.htm" with the style inserted just before </head>, or at the start if there is no head, and returns that copy. The copy is written back in the original encoding so Latin-1 bytes survive. If the file reads as empty or the copy cannot be written, it falls back to the original page. I prefer this to editing the page in place, because the page itself must remain the light version.

The window also sets the page background colour from the scheme, so nothing flashes white before the page loads. The header now needs the view_scheme include for ColorScheme. The test should check several things: the light scheme gives back the same path; the dark copy's name ends in -HowToUse-Dark.htm; the style appears before </head>; the body is still there; and the original bytes are unchanged. It should also check that a Latin-1 page keeps its é byte, and that a folder sitting at the copy's path makes the function return the original file.